The health page shows a picture age for every webcam whose record carries a last-modified date, even when no picture for it exists in the download folder. A disabled webcam with no picture on disk still shows "10 min". That age should appear only when the picture is actually held.

Today DescribeWebcam sets pictureAge from the record's fLastModified field whenever that date parses to something above zero. The date is only a claim in the catalogue record. It says nothing about whether the file is in the download folder, so webcams we never downloaded, or whose files are gone, get an age that misleads. DescribeWebcam works only on a record line and health data and should not touch the filesystem, so I'll pass in a pictureHeld flag and require it along with picture > 0. HealthPage::refresh works out the flag: the record's localFilename must be non-empty and must exist under the download directory, with a trailing slash added.

Every caller has to pass the new argument. The screensaver test passes false, and the existing health tests pass true. The unit tests should check three cases: no date gives -1, a date with no picture gives -1, and a date with the picture held gives the age. The main-window test should create only Harbour's file and expect an age in that row and blanks in the other two. While I'm in refresh, I'll also set the reason cell's tooltip so long reasons can be read in full.